In the main binder window, a page's kind is held as a raw string and reparsed wherever it is checked. Arrange commands and page-list view modes travel as bare integers whose meaning lives only in menu wiring and array order. Passing the wrong number or a misspelled kind compiles and fails quietly. I want kinds, view modes and window arrangements handled as typed values, so such mistakes are caught at build time. Saved binders must still load and show the same list view, and every menu command must keep doing what it does today.

Today the window reads page kinds as strings: `followTextFormats`, `mnuCopy_Click` and `currentPageIsText` each call `kindFromString(page.key.kind)` before comparing against `PageKind::TXT` or `PageKind::RTF`. The list view is chosen from an int. The constructor passes the stored `RecordKey::ListView` record straight through `toInt()`, and `setView(int)` writes the number back. The arrange menus call `m_shell.Arrange` with 0 to 3, and the view menus are wired by looping over a four-name array and passing the array index. Nothing ties those numbers to their meaning except position.

The root problem is that the page key's kind field is a `QString`, so every consumer has to remember to parse it. Anyone building rows can write any text. That is visible in the importers, which assign `QString::fromLatin1(...)` or a string literal. I am changing the key's kind to a stored-kind value that is built from a `PageKind` or parsed once from a name when pages are created. Here, comparisons can then be made directly against `PageKind`, and the `kindFromString` calls go away. The obvious alternative is a helper on the page row that returns a parsed kind, but that keeps the string as the source of truth and still lets bad text in at construction.

For views and arrangements I want real enums: a `View` inside `PageListView` and an `Arrangement` taken by `ShellCommands::Arrange`. The mapping has to match what exists now. `mnuCascade` was 0, `mnuTH` was 1, `mnuTV` was 2 and `mnuAI` was 3. Views ran large icons, small icons, list, details as 0 to 3. I will wire each menu explicitly rather than keep the array loop, because the loop's whole job was to produce an index, and that index is what I want to stop relying on.

The persisted record stays numeric. `setView` will still write `QString::number(int(view))`, so existing binders remain readable and new ones stay readable by older logic. Reading is the edge case. The record may be missing (toInt gives 0) or hold a number outside the enum from a hand-edited or damaged file. A plain cast would smuggle an invalid enumerator into the list widget. So the constructor goes through a conversion function on `PageListView` that should map unknown numbers to a sensible default. I will check what `setView` in the list widget did with odd values before, and keep that behaviour. For kinds, a name that does not match a known kind must survive `fromName`, probably as an unknown or raw value rather than being dropped, and that needs a look.

Other places have to follow. The benchmark that cycles through views must cast its ints to the enum. The plain-binder fixture should build its kind from `PageKind::FILE`. The snapshot and archive importers should parse names through `fromName`, and the archive importer's kind cache becomes typed on the stored kind instead of `QString`. I will search for any remaining readers of `key.kind` as text, such as serialisation, display columns and sorting, since those probably still expect a string.

Tests should pin the number mapping in both directions. Saving each view and reloading should give the same view. Out-of-range and absent records should give the chosen default. Each arrange menu should produce the same arrangement it did before. Kinds parsed from names should compare equal to the matching `PageKind`, and the text-page checks should still treat an empty RTF page as following text formats and a non-empty one as not.